When the document corpus, LibreOffice, an X display, the "Word.Application" server or the add-in library is absent, the test suites silently skip. A run that lacks these prerequisites then looks green. Missing prerequisites should be handled in one consistent, decidable way, so a build that is meant to run everything cannot quietly skip.

Every guard for a missing prerequisite in these suites calls GTEST_SKIP directly. That covers the corpus checks in SetUp and in individual tests, the Word server probes, the LibreOffice and Xvfb checks in WriterBridge, and the REQUIRE_CORPUS macro in this file. A skip does not fail the run, so a misconfigured environment can hide whole suites. Changing each call site by hand would scatter the policy. I will route them all through one shared macro in a common header that each test file includes, and keep the decision between skip and failure in that one place. It probably keys off some build or environment setting, which I still need to settle.

The macro has to keep GTEST_SKIP's shape. It must be a single statement that accepts a streamed message, because REQUIRE_CORPUS uses it as the unbraced body of an if. It must also end the test or fixture setup the same way a skip does. A test should check both outcomes with a prerequisite absent: a skip in the lenient mode and a failure carrying the streamed reason in the strict mode.